When reading an attached document fails, the review screen gives the user no way to try again; they have to re-attach or fill the form by hand. A "Retry reading" action should appear for a failed reading, but only once the service has confirmed that automatic reading is switched on. If reading is off, or the configuration can't be fetched, the action must not appear. Separately, choosing "Not a purchase invoice" on a proposal should turn it down on the service and return the user to an empty review form without creating any invoice.

Right now a document whose reading ends in FAILED just lands on the review form, with nothing the user can do about the reading. I want a retry action there, but it must depend on the service's reader configuration. Offering a retry when the reader is off leads nowhere. If the config request fails, I can't tell either way, so the conservative choice is to hide it. The visibility therefore has to wait on the config answer rather than assume a default. That probably means the card needs to hold the reader state as unknown until the answer arrives.

The easiest failure to produce is a plain-text attachment, which isn't a PDF or image. I'll make the test data-driven over three cases. In the first the service gives its own answer, which means the reader is on. In the second it is faulted to return 200 with aiProvider "none". In the third it is faulted to return 500. The fault is registered for a single GET on /config, so the card's first fetch is the one that sees it. Waiting until visibility matches is not enough, because a late answer or a refresh could flip it. So after the QTRY I also wait a short while and check again, and I check that the review form stays visible in every case.

When the action is offered, clicking it should count as exactly one action and show no error. The reading status label should then show the simulated reader's text, "Synthetic simulation; not AI reading". That proves a new reading was actually requested and its result shown, not just that a button existed.

The reject path needs pinning down too. After "Not a purchase invoice" on a freshly proposed invoice, the proposal card has to go away. The review form and the save-draft button have to show. The service's proposal for the document has to read REJECTED, and no invoice may exist for the document. I also check for exactly one action and no error, in the same way as the retry case. The card-side wiring for both actions and the config fetch still need checking, so that the object names the tests look up are the ones the UI sets.